After a run, the Python side needs, for every weight column that was actually traded, the last row where that column's close price is not NaN. It also needs to know which traded columns have no close column at all, and which have closes that are all NaN. The engine can already give per-column last valid rows, but nothing resolves the weight-to-close mapping and the traded mask in one step. The rest would have to be done as separate array work in Python. I want one engine call that returns all three answers together, reading only the column ends it needs while they are still in memory.

Today `py_last_valid_rows` takes a 2-D float64 matrix and an optional int64 list of columns, and returns one `last_valid_row` result per listed column. That is close to what I need, but the caller works in weight columns. Each weight column j maps to a close column `price_col[j]`, where a negative value means no close column, and only the columns that `traded` marks matter. Probably the caller currently filters the mask, splits off negative indices, asks for last rows and then finds the -1 results, all in separate numpy steps. I would rather do that in one pass in the engine and hand back a tuple `(last, unknown, empty)`.

The work runs in two loops over the marked weight columns. The first loop sorts out the unknown ones, checks each close index against `m.cols`, and prefetches the end of each asked-for column with `__builtin_prefetch` on the last row. The second loop calls `last_valid_row` for each column. Issuing all the prefetches before any reads lets the page fetches overlap, which one call per column could not do. `last` has one entry per close column, filled with -1 via `std::fill`, so columns nobody asked for stay -1. This gives the caller direct lookup by close index rather than a compacted array. `unknown` and `empty` come out in ascending weight-column order because j is walked in order. If two weight columns share a close column, that column is read twice and both get listed in `empty` if it is all NaN. That duplicate read is harmless.

Validation follows the existing helpers. `check_array` covers `close` as f64 2-D and `price_col` as i64 1-D. `traded` must be a 1-D `NPY_BOOL` array, checked by hand with a `ValueError`, and `traded` and `price_col` must have the same length. An index at or past `m.cols` goes through `raise_buffer_index(1)`. With zero rows I skip the prefetch, and I expect `last_valid_row` to return -1 so every asked column lands in `empty`, though I still need to confirm that. The whole body sits inside `firewall` like its neighbour, and `<algorithm>` is needed for `std::fill`. Outside this function, the declaration and a `methods[]` entry with its docstring also need adding. The Python caller that should use this call still needs a look.

Tests should pin down several things. Unasked close columns must stay -1. `unknown` and `empty` must be listed in order, with duplicate mappings reported once per weight column. A zero-row matrix must put every asked column in `empty`. The length mismatch, the non-bool or 2-D `traded` array, and the out-of-range close index must each raise an error. Finally, results must agree with `last_valid_rows` on the same columns.